Setting a long text on a text box takes far longer, and allocates far more, than its length justifies. Each new row seems to copy the whole list of rows built so far, so cost grows with the square of the row count. This shows with many short lines, and with a box of width 0, where every character gets its own row. Cost per row should stay about the same however many rows came before, and a test should keep it that way.

The text box keeps its wrapped lines in `rows`, an `Array<CString, false, false>`. `UpdateRows` appends to it one row at a time. With the growth flag off, the array probably grows by exactly one slot per append, so every append reallocates and copies every `CString` already in it. Thousands of rows means quadratic bytes and time. The cheapest fix is to turn on the array's doubling flag, making `rows` an `Array<CString, true, false>`. Growth becomes geometric and total allocation stays linear, at the price of some slack capacity. I could count the rows first and reserve, but the row count depends on the width and the wrap logic, so that would mean a second pass through the same code. I also still need to check whether anything else names the old array type exactly, such as a copy, a parameter or an assignment from another array, and would then need the new flag too.

The test should measure bytes, not time, so it stays stable. I'll use the existing byte-counting hooks around a single `SetText` call. It covers two cases: width 50 with two-letter lines, and width 0 with single letters, each its own row. It first checks that the row count comes out as expected, then compares bytes per row at 300 rows and at 3000. Whole-list copying would make the longer text cost about ten times more per row. Doubling should keep it under twice as much, so that is the limit the test asserts. That needs `<string>` to build the text. A benchmark comparing 30,000 rows with 10,000 would show the timing side as well.